Today a connection to the Bolva channel that never identifies itself can stay open until the activity tick takes an object offline. Such connections include one that sends nothing, a message that never ends, a message that binds nothing, or a report from a tracker nobody knows. Each one holds a slot against the connection cap. I want an unbound connection closed a fixed time after it is accepted. The time should be configurable and allow "never", and a tracker that has bound must keep its connection.

At present the channel makes its TcpReactor in CreateServerSocket with only a connection cap. SetActive rebuilds the server when the cap differs from FServerMaxConnections, but only outside a pump. The header comment says connections that never identify are closed by the activity tick, so nothing bounds how long one can sit unbound. The reactor settings now offer a LoginTimeoutMs: a connection whose Data slot is still 0 that long after accept is closed and reported as disconnected. The channel already sets Data when a position, "$" or "(" message from a known tracker binds the connection, so the reactor's rule matches "bound to an object". Timing this in the channel's own tick would duplicate per-connection clocks that the reactor already keeps.

The new setting is kept the same way as MaxConnections. The stored value can only change while the channel is inactive, and it defaults to 60000 ms, with 0 meaning never. It is not streamed. The server also records the login time it was made with. On activation it is rebuilt when either the cap or the login time differs, and still never from inside the old one's pump. Since nothing is ever sent to a tracker, I also set MaxQueuedBytes to 0 while I am in CreateServerSocket. The header comment should now mention both LoginTimeoutMs and the activity tick.

A loopback test should check the default and then set 200 ms. It should confirm that a call to the setter while active is ignored. Four connections should each be closed once the time runs out: a silent one, one with an unfinished frame, one sending only an internal-ID message, and one from an unknown tracker. A bound tracker must outlive its login time, keep its internal ID, and leave exactly one connection, with the lookups still agreeing.